The synthetic engine cannot do any editing. CefFrame's Undo, Redo, Cut, Copy, Paste, Delete and SelectAll have no effect on a synthetic page, and nothing can put text on a clipboard. That leaves context menus and edit shortcuts untestable. Synthetic views should carry out edit commands and accept copied text. Views from the same engine should share one clipboard, so that a cut in one browser can be pasted in another.

Right now SyntheticView only forwards navigation, JavaScript and geometry to its ViewCore. It has no override for editing or copying. SyntheticEngine holds no state at all, and its comment says so. Now that BrowserImpl routes the frame's edit calls and its context-menu copy action through editCommand and copyText on the view, the synthetic view needs both overrides. Like the other methods, they forward to core only while core is alive, so a view that is closed ignores them.

I could store the clipboard as a static, or give each ViewCore its own. A per-view clipboard would break copy-in-one and paste-in-another. A static would leak between engine instances and between tests. So the engine owns a shared_ptr to a u16string and hands it to each view it creates. The view passes it to ViewCore through setClipboard before askGeometry. UTF-16 probably matches how the core handles editable text. Because the pointer is shared, the clipboard stays valid even if a view outlives the engine. ViewCore still needs setClipboard, editCommand and copyText, and I should check those. Tests should cover: cut or copy followed by paste across two views of one engine, copyText followed by paste, and that two separate engines do not share text.